The same four-line "self-lit" material block (diffuse and emissive colour set to one colour) is written out by hand for slice label text, the pie chart title and the legend header. I want it kept in one place so these text shapes cannot drift apart in how they are coloured.

Right now ExportSliceLabelText writes "material Material {" at indent 39, then diffuseColor and emissiveColor with label.color at 42, then the closing brace at 39. VRMLPieChart::ExportTitle does the same at 18/21 with its title colour. ExportLegendEntry does the same at 24/27 with s.headerColor. The only differences are the base indent and the colour, and the inner lines always sit three deeper. I'll add a helper in VRMLDef that takes the writer, the base indent and an RGBTriple, and emits exactly those four lines. VRMLDef.h forward-declares VrmlWriter so the header stays light, and the .cpp includes VrmlWriter.h.

I'm choosing a plain free function over a method on VrmlWriter because the writer stays generic and this is chart-specific VRML. Each call site then includes VRMLDef.h and passes its old outer indent. A test should pin down that the output is byte-identical. In particular, the inner lines must stay at indent + 3 and both colour fields must keep the same value.